In ScriptTable, Number and Text each build their key by hand: a fixed 255-byte buffer, va_start, vsnprintf, va_end, and then the call to the script. The two copies have to be kept the same. I want the key-formatting step written once and shared, with no change in behaviour. This matters more now because other callers build more keys through these two methods.

Today both ScriptTable::Number and ScriptTable::Text declare their own char array sized by kKeySize (255) and format into it with std::vsnprintf. They differ only in which script setter they call at the end. I plan to replace the constant with a small struct in the anonymous namespace. Its constructor takes the format string and the va_list and formats into a char sz[255] that it owns. Each method then does va_start, builds a const key, does va_end, and passes key.sz on. The va_start/va_end pair has to stay inside each variadic function, because only that function can open its own argument list. I take a va_list and not "...", which rules out a variadic helper.

The truncation rule stays the same: vsnprintf with sizeof(sz) writes at most 254 characters plus the terminator. The nullptr check on m_pScript still returns before any formatting. Text still turns a null szValue into "". The constructor reads args once, before va_end, so no va_copy is needed. A test should check that a formatted key like "nMonth_%d" lands with the right value, and that an over-long key is cut at 254 characters.